The boot loader session tests and the shared fake-world test fixture depend on the Linux platform's file system implementation. That ties these platform-independent tests to one OS. They should touch real files on disk through a file system that builds on any host the test suite runs on.

Today the session tests construct a LinuxFileSystem, both in the fixture that holds the fake serial driver, scripted loader and temp directory, and inline in the image test that writes Hex.tmp. The FakeWorld header that wires the Platform together does the same. So the test binaries need the Linux platform sources compiled in, even though these tests only need to read and write ordinary files in a TempDir. I want a small file system in tests/support, SystemFileSystem, that uses the host's standard file facilities. I also want the tests to stop reaching into a platform directory. I prefer that to adding more fakes because these tests deliberately read a real page image from disk.

The new type has to satisfy the same interface Platform takes for its files argument. Its behaviour also has to match LinuxFileSystem for what the tests exercise. That means a missing image and an image with no whole page must still end before any frame is sent. I'll check that the build files add the new support source and drop the Linux dependency from the test target. Other users of the old include probably need the same look. The existing table rows should pass unchanged and pin this down.